Changing a player layer's player, video gravity or poster image does not make the view that holds it draw again, so the old picture can stay on screen. A player layer that has a player also shows frames that arrive without any setter being called, so that view should be rebuilt every frame while it plays.

Right now PlayerLayer's setPlayer, setVideoGravity and setPosterImage only assign to player_, gravity_ and poster_. Nothing tells the owning view that its drawing is stale. The base Layer is getting changeDrawn for its own setters, noteDrawnChange to mark the view that holds a layer (through its superlayers or the layer it masks), and a virtual drawsLiveContent. So I'll route these three setters through changeDrawn too, the same way cornerRadius and the border setters go. I'm assuming changeDrawn skips the mark when the value is equal. That needs a check, and it probably means comparing the shared pointers by identity.

A setter can't cover the video frames themselves, because contentsImage changes as playback moves on without any call. I'll override drawsLiveContent to return true whenever player_ is non-null. Tying it to "has a player" keeps the check simple, though it may also rebuild frames while paused. With no player, only the poster shows, and that changes only through its setter. Tests should cover three cases: each setter marks the host view; setting the same value again does not; and drawsLiveContent flips as the player is set and cleared.